The voice registry's error messages are hard-coded in Russian: the one saying no voice is installed, and the one for an unknown voice id. Users of other languages cannot read them. These messages should be written in English and go through translation, as the rest of the project's messages are starting to.

Registry's constructor throws kelvora::WorldError with a fixed Russian sentence when voices_ ends up empty. EngineOf throws kelvora::InputError by gluing a Russian prefix onto kelvora::Quote(voiceId). Neither string can be translated. The other engine and parsing code is moving to English source strings wrapped in kelvora::Tr, with kelvora::Format filling numbered placeholders. I'll do the same here so one catalogue covers everything. The empty-registry text needs no arguments, so plain Tr is enough. For the missing voice I use "There is no voice {1}" with the quoted id. I don't concatenate Tr output with the quote, because a translator may need the name somewhere other than at the end.

The exception types and the conditions that throw them do not change. Only the wording and where it is built change. A test should check that EngineOf with an unknown id still throws InputError and that the message contains the quoted id. The translation catalogue probably needs the two new source strings added.